The command-line batch writer and the interactive export each save pictures in their own way. Batch output should follow the same save path as export: build the file beside the target and put it in place only when complete, with consistent "cannot write" failure reporting.

Today CliBatch::processJob hands the finished image to writePicture, a CLI-only helper that opens a QSaveFile, sets JPEG quality when the format is "jpg", checks write, flush and commit, and returns an error already prefixed with "cannot write:". That duplicates the saving logic that the export side needs too, so the two can drift apart in how they treat a full disk or a size quota. I'll drop writePicture and call the shared writePictureFile from the new imageexport header. It writes through a temporary file beside the target and renames it only when complete. Judging by its use here, it returns an empty string on success or the reason for failure.

The quality check moves to the caller. I pass settings.quality only for "jpg" and -1 otherwise. The caller also adds the "cannot write: %1" prefix, so batch messages keep their wording. An early return on an existing error keeps the flow plain. Tests should pin down read-only folders, a disk that fills while writing, and a file-size limit. In each case the old file must stay intact and no temporary file may be left behind.